When the composition redraws a part of the buffer, drawing a figure such as the wizard or the cloud changes pixels outside that part. There the buffer holds the figures that lie above this one, and those are not drawn again, so they get overwritten. Drawing an animated item should be able to leave every pixel outside a chosen rectangle untouched.

Today DrawAnimatedItem hands DrawPicture the item's position, phase and visibility. DrawPicture passes these to DrawItem, which writes wherever the item lands on the surface. FillBlack fills the whole item rectangle, and the sprite path limits its columns only to the surface. Nothing lets a caller restrict the area that gets written. I'll give DrawItem's draw description a clip rectangle that defaults to one covering everything, and let DrawAnimatedItem and DrawPicture forward it with the same default, so existing callers keep their behaviour. I'm putting the clip inside the draw rather than clipping the buffer afterwards, because restoring pixels afterwards would need a copy of the surface for every draw.

Every path inside DrawItem has to respect the clip: opaque, transparent, shaded and xor items, the black fill for a missing picture, and the sprite. The clip applies to the surface, not to the mask. A test should pin down that a clipped draw matches the unclipped draw inside the clip and leaves every pixel outside it as it was. It should cover clips that cross the item and surface edges, clips that are empty or off the surface, and items placed partly off the surface. Working out which part is shown needs 64-bit arithmetic so that far-off positions cannot overflow. The wizard and cloud drawers probably need the same clip parameter.